Event numbers for monitor.err are scattered across files as local constants and bare integers. The recording code declares its own open and write-failure codes, and other modules repeat the same numbers under different names. Because existing protocols depend on these numbers, a typo or drift would go unnoticed. Every report should name its event from one shared, fixed list.

In this file, appendRecord and appendNmeaSentence report failures through two file-local constants, kEventCannotOpen (13) and kEventWriteFailed (21). The same numbers are declared again elsewhere: the log check has kEventCannotOpen and kEventReadWriteFailed, history loading has kEventReadFailed, and settings passes bare 2, 3 and 21. Nothing ties 21 in one file to 21 in another. I am moving the numbers into one Event enum next to ErrorCode, with an overload of reportEvent that takes an Event, so each caller names the event and the number lives in one place. I'm keeping the ErrorCode overload because text lookup and the unnamed codes still go through it.

Here I drop both constants and report Event::FileOpenFailed for the drop case and the open failure, and Event::ReadWriteFailed for the write failure. The numbers written stay 13 and 21. A test should check that an open failure and a write failure still log those exact codes, and that kNamedEvents matches the enum values.